The recent-file entries in the File menu cannot be reached by command ID the way other menu items are. Looking up the action for an MRU command such as ID_FILE_MRU_FILE1 finds nothing. After the recent list is rebuilt, stale entries may remain. MRU items should be addressable by their IDs and always match the current menu.

SetRecentFiles deletes the old recent actions with qDeleteAll, clears m_recentActions, and then creates one QAction per path. Each action is connected to emit recentFileChosen(i) and is inserted before m_recentPlaceholder. Other menu commands are probably found through the m_actions map keyed by command ID, but the recent actions are never added to it. So anything that looks up ID_FILE_MRU_FILE1 + i, such as command dispatch or tests, gets no result.

I will insert each new action into m_actions under ID_FILE_MRU_FILE1 + i. Before deleting the old actions I must remove their entries from the map, or it keeps dangling pointers to deleted objects. That removal keys on a->data().toInt(), so I need to check that each recent action's data holds its command ID. If it does not, I should remove by the index range instead. When the new list is shorter than the old one, the higher IDs must drop out of the map. A test should rebuild the list with fewer paths and confirm two things: the lookups return the live actions, and the lookups for the vanished IDs return nothing.